The internal inline helpers for reading the tolerance, reading the missing-value marker, and setting the last error all carry the Zel prefix. That makes them look like part of the exported C API, which they are not. They should get plain internal names that say what each one is for. Behaviour stays exactly the same, and the tests should keep checking it under the new names.

The shared header defines three inline wrappers over atomics: ZelSetLastError stores into ZelLastError, ZelTolerance loads ZelEps, and ZelMissing loads ZelMissingValue, each with relaxed ordering. The prefix mixes them up with the exported ZEL_API functions such as ZelSetEps and ZelArrayGetMaxAbs. The tolerance is only used to check the imaginary part of a Hermitian diagonal in ZelMatrixSetComplex. The missing value is the marker returned by the array reductions and getters. So I am renaming them to SetLastError, HermitianTolerance and MissingMarker, and the static constructor becomes AttachLibrary. The atomics themselves keep their names, and so do the exported entry points, because outside callers depend on those.

This is a pure rename with no change in behaviour. Every call site has to follow: xerbla_, ZelIsMissing, SumOf, ZelArrayGetElement, ZelArrayGetMaxAbs, ZelArrayGetMinMax and the Hermitian check, plus any other users the compiler reports. In this test file, SetEpsKeepsNegativeOut should still pin down the same behaviour. A negative eps leaves the tolerance unchanged, zero is stored, and a NaN is stored because it is not below zero; the test then restores 1e-13. MissingValueIsOneBitPattern should still check the exact 0xFFF8000000000000 pattern and that ZelIsMissing compares bits exactly. I only swap the accessor names there.